The book store list tests only cover cells filled from the front: a row of one, two or three books in order. They never check that a named filling with gaps puts each book in its own slot. Examples are the first and third books on a phone, or the second and fourth on a pad. Nothing confirms that the empty slots stay hidden. The tests also never check that the separator line sits in the cell's content view. A regression in either could ship without notice.

Today CellLayoutPerDevice walks each device's cell. It checks button and cover frames against the cover rect and that the lineview's origin.y is height − 1. It then reuses a row with fewer books to confirm the leftover slots hide. All of that fills slots in order. The per-slot setters, SetInfo1Info2Info3 on BookStoreListCell and SetInfo1Info2Info3Info4 on BookStoreListCell4Pad, take a separate argument per position and accept nullptr. Nothing exercises a null in the middle or at the front. An implementation that compacted the non-null books to the left, or that stopped at the first null, would pass the current tests. I also want to pin that the lineview is a child of contentView() and not the cell itself. That matters for touches and hit-testing, and the test helpers elsewhere probably now refuse taps on views outside a window.

I'm adding one assertion to the layout test for the lineview's superview. I'm also adding a separate test that builds books with distinct IDs and names. On the phone it fills slots 1 and 3 with slot 2 null. On the pad it fills slots 2 and 4 with slots 1 and 3 null. It then checks each filled slot's label text and each empty slot's hidden state, and that the last slot's button is visible. A separate test keeps the per-device loop simple. Using distinct Chinese names makes any shift between slots visible in the label text, not just in a count. The image for an empty pad slot should be hidden too, and I check that for slot 3.